When a conversion writes an output file that already exists, the worker has no way to ask whether the user agreed to replace that file in the overwrite confirmation. The worker should be able to ask the form whether a given existing output may be replaced, so that it only replaces files the user approved.

TForm1 implements the host interface. In OverwritesConfirmed it builds plan_ from the input paths, the destination and the renames chosen in the dialog, and OutputPath answers per row. The worker, though, probably meets an existing file by its path, not by its row, and the form does not expose which existing outputs were accepted. I want to add a MayReplace override that takes an output path. I will back it with a std::set of the outputs that plan_->ExistingOutputs() reports, keyed by the path exactly as plan_->Rows() names it. I fill the set right where plan_ is emplaced and clear it first, so a later job cannot inherit earlier approvals.

I could instead search plan_ on every call. A set keeps the lookup simple and fixes the answer at the moment of confirmation. The string must match the job's naming exactly, so no normalisation happens. The base interface has to gain the pure virtual, and the worker has to consult it.

A test should check three things. A confirmed existing output is reported as replaceable. A renamed output, or any other path, is not. A second job clears the first job's entries.